The GUI test sources don't follow one consistent style. Each test file orders its includes differently: the header under test sometimes sits on its own at the top, Qt headers are out of order, and project headers like the support helpers are mixed in at random. Some lines also run past the column limit or are wrapped when they don't need to be. I want the tests formatted consistently, the way a formatter would leave them, so diffs stay quiet and reviews can focus on real changes.

Right now the main dialog test opens with "app/MainDialog.h" alone at the top, then an unsorted block of Qt headers (QGroupBox, QLabel and QProgressBar come after QTreeWidget), then the system headers fcntl.h, sys/resource.h and unistd.h, then project headers with "support/TempDir.h" before "support/GuiTestSupport.h". The other GUI tests are just as uneven. Some put the support helpers first and some list using-declarations out of order, like RecordingPrompter before Find. Wrapping is uneven too. An EXPECT_EQ on kCannotSetBroadcast is split although it fits on one line. Some constructor lambdas, comments and string comparisons run past the limit, and the continuation alignment in the flood test's writeDatagram call is off.

I'll apply one layout everywhere. System headers come first, then Qt headers sorted alphabetically, then project headers sorted by path, with blank lines between the groups. The header under test gets no special first slot and just sorts among the project headers. Lines get rewrapped to the column limit. This changes only text, not behaviour, so no test logic or assertion changes. What I need to watch is that moving MainDialog.h below the system and Qt headers doesn't hide a missing include. It probably pulls in what it needs itself, but the build will show it. Other test files probably need the same pass, so the style doesn't drift again. The check here is that every test still builds and passes, not a new test.